When an instrument stops answering, the recorder keeps writing rows, either failed reads or missed ticks. Nothing in those rows says how old the last good value of the channel is, or whether it should now be treated as stale. That makes it hard to tell a short hiccup in exported data from an outage. Each row should carry when its channel was last read good, and should be marked stale once that is longer ago than a bound. The bound is set in QVL.INI, both overall and per channel, and can be overridden on the command line with `--stale MS`.

Today `record` builds a `RecordSettings`, groups the selections by device and interval, and gives each group a `Sampler` that holds the router link, the writer and the group. A sample row holds the series, the outcome, the source and the value, but nothing about how fresh the channel's data is. While a device is silent, the failed rows and missed ticks look the same whether the last good read was one interval ago or ten minutes ago. Consumers cannot tell "lost one read" from "this channel has been dead for a while".

The settings side gets a bounds object, `settings.stale`, read from the `[Recorder]` section. A `Stale=` entry gives the general bound. A `Stale<n>=` entry gives bounds for channels of device n, each channel named by name or by full number. The default bound is three intervals of the selection, but at least 10000 ms. `boundMs(device, ref, poll)` answers for a given channel and poll interval. On the command line I add `--stale MS`, parsed with `qvl::services::parseStaleMs`. A bad value is rejected with a usage message that gives an example. A valid value only replaces the general default through `setDefault`, so per-channel `Stale<n>=` entries in the INI still take precedence. That matches the test, where Flow keeps its 1500 ms bound from `Stale3=30300:1500` while Level takes the recorder's 60000. I keep the value in a `std::optional<int64_t>` rather than adding another `…Set` flag, because "not given" is exactly what it needs to express.

The `Sampler` needs the bounds, so its constructor takes a `const StaleBounds &`. It stores a reference, not a copy. That is fine because `settings` lives for the whole recording loop in `record`. A channel can be known by its name, by its number, or by both once it is resolved. A per-channel entry might use either form. So `staleBound` first computes the general bound for the group's device and interval with an empty reference. It then tries the name and then the number, and returns the first answer that differs from the general one. An empty reference just yields the general bound. The result is cached as `staleMs` on each `Target`, both for provisional alone targets and for resolved ones. It goes out on every row as `staleBoundMs`, so the writer can compute the good time and the stale flag.

Working out the last good time and staleness from that bound is probably the writer's job. The export header grows `good,stale` columns, and the test queries `good_ms` and `stale` on the sample table. Those parts still need a look in the writer and the schema. The help text has to mention `--stale`, and the list of INI keys gets `Stale, Stale<n>`.

Edge cases: a channel known only by number before resolution gets a bound by number, and after resolution it may also match by name. If the name and the number both have their own entries, the name wins. Looking up Temp1 as "temp1" must still find its entry. The settings test pins down that case-insensitive lookup. `Stale=soon` and `Stale3=Temp1` with no bound after it must both be rejected.

The end-to-end test stops the instrument simulator with SIGSTOP and lets it continue again. It should pin down several things. Good rows carry their own time as `good_ms` and are not stale. Every other row carries the time of the channel's last good row before it. A row is stale exactly when its age exceeds the channel's bound, including rows for missed ticks. Level's one-minute bound never trips during the silence, while Flow's 1.5 s bound does.